The car and plane body sprites (car0.png…, plane0.png…) are generated in colour. The game tints these bodies to give each vehicle its colour, so whatever colour is baked into the picture mixes with the tint and the vehicles come out muddy or off-hue. The body pictures should carry brightness only, so that the game's tint alone sets their colour. The overlay pictures ("t" files) should stay as they are.

Right now spritepictures builds each car with carpair, which gives a body image b and an overlay o. It passes b straight to add. The planes work the same way through pp.body and pp.over. The game probably multiplies the body by a tint colour, so any hue left in the body shifts the final colour. Repainting every body generator in grey would mean touching carpair and all four plane functions (airliner, propplane, jet, cargo) and keeping them in sync. It is simpler to convert the finished body to luminance at the point where it is added. The shading the generators already paint is kept as brightness, and the generators stay untouched.

I'll write a small helper that takes the QImage by value. It walks every pixel and replaces the colour with a grey of weight 0.3/0.59/0.11 of red, green and blue, rounded. It keeps alpha so the silhouettes and anti-aliased edges don't change. Only the body images go through it. The overlays, police.png and the hero stay in colour, since they are not tinted. It runs before add, so finish still sees the grey image. A test should check that every car and plane body pixel has equal red, green and blue, that alpha is unchanged, and that the "t" overlays still hold colour.